Closing a connection does not reliably let go of the database file. If a query is still open when the connection closes, or a statement was lent out and not yet given back, the engine keeps the file open. The hold the connection took on the file is released anyway. That can drop the engine's locks while it still has the file open. What is wanted is that closing a connection finalizes everything it lent out, including statements still in use. Any later use of such a statement should then fail cleanly with a "connection is closed" error and must not touch a freed engine handle.

Today the Statement destructor finalizes m_stmt unless the statement is Inherited, and nothing else ever finalizes it. The cache's Clear only drops idle statements and bumps the generation. A lent statement from an older generation is discarded only when its lease gives it back, so until then it stays prepared against the database. That is why sqlite3_close_v2 leaves the file open while the hold is released. I want Statement to have a noexcept Finalize that finalizes the handle and nulls m_stmt, and the destructor can simply call it.

Once a statement can be finalized while still lent out, it has to become inert rather than crash. Step, and both Bind overloads, need a shared RequireRunnable check. It keeps the existing kOpenInParentText error for inherited statements and raises kMisuse with "Operation is not allowed when the connection is closed." when m_stmt is null. Reset must return early on a null handle, since it is noexcept and runs when leases come back. Reprepares should answer 0 rather than pass null to sqlite3_stmt_status. Finalize after Finalize is harmless because m_stmt is already null. I am not guarding ReadOnly or the column accessors in this step, so it still needs a look whether anything reaches them after a close.

On the cache side, the cache has to track every lent statement, unkept ones included. Clear can then finalize them, and the lease needs to carry keep so GiveBack knows whether to keep the statement. In Connection::Close I plan to try sqlite3_close first. If something escaped the cache, I fall back to close_v2 and park the hold until the process ends. Tests should pin down that an open query's statement fails Step and Bind with the closed-connection error after Close, that its lease can still be destroyed safely, and that the file's locks go once the connection closes.